The host and room-host waiting windows should take their problem and notice texts as messages, the same kind the other network windows already use, so the text can follow a language change. The window-height test must keep checking that long, multi-line texts still fit.

The test GrowForAProblemOfTwoLinesAndAsLongANotice hands plain strings to showProblem and showNotice on the host window, and a doubled problem string to the room window. NetGame already builds Message values for these calls, and the message construction elsewhere is moving from an argument list to chained arg calls. Once the windows accept only Message, these plain-string calls probably stop compiling. The test text is not meant for translation, so I wrap it as fixed text and do not invent catalogue entries. I use glamora::fixedText for the QString problem and Message::fixed for the Japanese literal. I include screens/live_text.h, which is probably where fixedText is declared.

The point of the test stays the same. The host window must get taller after a two-line problem and a long notice, and neither window may clip anything. The room window's problem is joined with a newline, so fixed text has to keep that newline, or the multi-line case is no longer tested.